The main window ignores the appearance settings in the settings file: flat tool bar buttons, the editor's look, the notes list's look and custom node images. They should be applied when the window opens and stay applied when the menus and tool bar are rebuilt.

Today the main window builds its menus and tool bar in the constructor and then goes straight to `ApplyWindowSettings`, so nothing reads or applies these appearance keys. I want that work in a helper of its own, built right after `BuildMenus`. `TMainForm` gets four public entry points that forward to it, which also lets a benchmark re-apply the editor, flat-button and notes-list settings repeatedly. `BuildMenus` replaces the tool bar, so the flat-button style has to be re-applied there. But `BuildMenus` first runs before the helper exists, so it needs a null check. That is why the pointer starts as `nullptr`.

I keep the helper behind a raw pointer and delete it as the first step of the destructor. A palette change must not reach panes and a tree that are being torn down. This way it goes before the recovery copy and the controllers, and the order is plain to see in the destructor body. A test should check that rebuilding the menus keeps flat buttons applied, and that closing the window while the palette changes does not touch dead widgets.